The year fields refuse much of what a Japanese input method sends. In kana mode the minus key gives ー, and other input methods give ｰ, −, ‐ or ‑. None of these count as a minus sign, so -660 cannot be entered that way. A commit such as ２０００年, where the input method adds 年, is probably refused whole, and pasting a year written with 年 likely fails the same way.

These should be read as the number they show. One 年 after the digits should simply be dropped. After a paste, typing should carry on at the end of the text.

The field's filter already turns full-width digits and signs such as ２ and － into ASCII, and refuses anything else. The existing test shows that 年 committed on its own leaves the text as it was. Any other dash an input method produces is refused, so a negative year can only be entered with the ASCII minus or －. I plan to treat ー, ｰ, −, ‐ and ‑ as minus as well. I will leave 〜 out, because it is a range or wave mark, not a sign. For 年, I will accept exactly one, and only directly after the number, and drop it. If it appears anywhere else the whole commit is refused: doubled, in the middle, or with no digits at all. Simply deleting every 年 would be the easier path, but then ２０年００ would quietly become 2000, which is a different number from anything the user meant.

A paste goes through the same filter as a commit, so ２０００年 from the clipboard should end up as 2000. The cursor also needs to land at the end, so that typing 1 next gives 20001 and not a digit inserted somewhere else.

This work ties into how a lone sign is handled. Today a lone - or + is turned into 1 straight away. That is why the range tests type the digits first and then add the minus at Home, and why the eto test expects 1 after typing -. The sign should instead stay as typed, the way an empty field does, and nothing should be recomputed until a digit follows. Those tests and the soak checks must change to match. The SpinEdit test should cover the whole table of commits, including the before-text cases 12 and -12+ followed by 年, and a paste through Ctrl+V followed by one more key.